The installed programs each ship a manual page in section 6, and each answers --help with the list of options it takes. Nothing checks that the two agree. If an option is added, renamed or dropped in the program, the page can go stale without anyone noticing, and a packager or player reading the manual page is then misled. We want the tests to fail whenever an installed program's --help lists an option its manual page does not document under OPTIONS, or the page documents one --help no longer lists. The failure should name each mismatched option.

The installed-programs test already runs each program from the installed games directory and checks its output. It also has a run helper that takes an environment and a contents helper for reading files. What is missing is a comparison between --help and the manual page that sits in the packaging directory as program.6. I make it a data-driven test over the existing programs list, so each program fails on its own row. I take DISPLAY and WAYLAND_DISPLAY out of the environment so --help does not depend on a display being present, and I require exit code 0.

Parsing --help needs care. Qt prints each option in a left column, for example "  -h, --help    Displays ...". I only look at that column: indented lines starting with a dash, up to two or more spaces or the end of the line. That way, words in the descriptions that happen to contain dashes are not picked up as options. Within the column, I match -x or --long-name tokens that are not preceded by a word character or a dash, so the inside of a hyphenated word does not count.

On the manual page side, I cut out the text between ".SH OPTIONS" and the next ".SH ", take the line after each ".TP" as its tag, and turn groff's "\-" back into a plain dash before applying the same pattern. Both sets must contain --version. This guards against a parse that silently finds nothing, because two empty sets would compare equal and pass. I report differences in both directions, labelled "not in the manual page" or "not in --help", and sort them so the message is stable. If any page is missing an option, for instance --version, this test will flag it, so the pages probably need checking and updating alongside.